When a sounding band's structure changes (channel mode, type, slope, Q, or a large frequency leap), the EQ starts a second filter from clear states. That filter stays unheard for up to three time constants of the band's resonance before the crossfade begins. On low or high-Q bands this delay is long enough that a change feels sluggish: the user turns a control and hears nothing for a noticeable time. A new filter should be heard at once, with no start-up ringing. Where that cannot be done faithfully, the current warm-up should remain as the fallback.

Today a restructured band goes through `beginSwitch`, which swaps in the spare filter, and then `startNewFilter`. `startNewFilter` sets `warmUpsRemaining` to three time constants (`2 Q A / w`, times a factor for steep cascades), clamped between `shortestWarmUpSeconds` and `longestWarmUpSeconds`. The new filter then runs on live input, unheard, until its start from silence is down to about 5 %, and only then crossfades in. The delay is built in: the filter has no past, so it has to build one up in real time.

I can give it a past instead. If the chain keeps its recent input, the new filter can be run over that input offline, up to the start of the current piece, and be heard in the same block. But it has to see what reached that band, not what reached the chain. That means replaying every earlier band over the same stretch from the states it had at the start of that stretch. So I keep a history member that records the chain input each piece. Every so often, before a piece runs, it also snapshots every band's steady sections through `findSteadySections`. A band that is off and fully faded contributes zero sections. The replay covers five time constants, where a start from silence is down to 0.7 %. That span is clamped between `shortestWarmUpSeconds` and the history's own reach.

Replaying earlier bands only makes sense while they ran on the same coefficients and states over that reach. So every piece I mark a band as moved if it is unsettled, switching, restructured, or not steady by `findSteadySections`. A band skipped for a solo audition counts as moved too, and so does one coming back from a solo. A band that sounds is noted as sounded. If the replay refuses, the band falls back to the three-time-constant warm-up. A dynamic band cannot be replayed at all, because its past gains are gone. I keep the full warm-up path rather than shortening it, because silently shortening it would bring back audible ringing.

The timing needs care. In `processPiece` the new filter then processes the current piece itself, so the replay must stop at `pieceStart`, which is `history.now() - n` after recording. A switch that waits for a crossfade begins in `switchBand` after the piece's samples have already passed, so it warms up to `history.now()`. Both `beginSwitch` and `startNewFilter` therefore take a `warmUntil` sample index. Mid and side bands run through `midBuffer`, so the replay lambda cuts its input into pieces no longer than that buffer.

The history also has to be kept consistent. `prepare` and `setSampleRate` re-prepare it with the rate and block size. `reset` forgets it. The per-sample `process` path also forgets it, since states move outside the recorded blocks. I need to check that `BandFilter::maxSections` fits the history's per-band limit, and a static_assert covers that. The header comments for the switch and the two functions need rewording to describe the replay and when it falls back.

A test should pin down several things. A plain stereo band after steady bands should switch with `warmUpsRemaining` at zero, and its output after the switch should closely match a filter that had run on the band's input all along. A dynamic band, a band behind one changed lately, a band behind a dynamic one, and any band after a call to per-sample `process` should all fall back to the unheard warm-up. A mid/side band should replay correctly when the replay is longer than `midBuffer`. Solo auditions and `reset` should never lead to a replay from stale states.